A headless `run` always starts at time 0, and nothing it computes outlives the process. A long run therefore cannot be split into pieces, stopped and picked up later, or branched from a common starting point. Users want `run` to write the simulation's state after its last step with `--save-state`. They want `--load-state` to resume from that state for N more steps with the same generator and seed, so the log continues exactly. A state taken on another circuit or with other `--set` values must be refused. The help text and exit codes must describe all this.

Today the option parser in `TrafilaneSimMain` wires `run`'s flags straight into `RunOptions`. Its `--seed` is bound directly to `run.seed`, so CLI11 does the number conversion and writes its own error text. No option carries a state file in or out. `CommandRun` and `RunOptions` are gaining a save path and a load path, and the simulation layer is gaining state files with a circuit digest and a seed in their header. This file has to expose both paths as `run` options and document them. The main footer and `RunFooter` are what users read, so they need the new behaviour spelled out there.

I add `--save-state` and `--load-state` next to `--summary`, with the same "CHEMIN" type name. The main footer gets a short summary of the two options. It says the saved state is the one after the last step, and that a resumed run does N more steps. It also says the `--obstacles-at` times are not shifted, and that the seed comes from the state. A state from another circuit or from other `--set` values is refused. `RunFooter` states the property that matters: when N is a multiple of K, N steps followed by M resumed steps give the log of N + M steps. The condition exists because the last tick is shorter when N is not a multiple of K. The exit-code line also has to mention that an unwritten state now counts as status 1, alongside the log and the summary.

For the seed, I stop letting CLI11 convert the value. I bind it to a string and parse it after the `--set` properties, with `ParseRunSeed`. That function lives next to the state code, probably so the same rules and messages serve both the headless run and whatever else reads seeds. The clock seed that `CommandRun` used to build locally is gone from there, so it probably now comes from the same place. Parsing it myself gives a "--seed :" message in French, like the other option errors, and keeps the accepted range at 0 to 4294967295 as the help says. I only assign `run.seed` when `count("--seed") > 0`. It stays empty otherwise, and `CommandRun` relies on that emptiness. It refuses `--seed` together with `--load-state` because the seed belongs to the loaded state, and it draws a clock seed only when neither is given.

Edge cases mostly sit in `CommandRun`, and I rely on them rather than duplicate them here. One is a save path equal to the circuit, the log or the summary. Another is a state whose digest does not match the circuit after `ApplyProperties`. A third is obstacle times that fall before the loaded state's time; those now get a warning, because they will never come. The end-of-run warning uses `startTime + steps`. One thing I still want to check is that `RunOptions::seed` is indeed an optional of `std::uint32_t`, so the assignment from the parsed value compiles and keeps meaning "given".

I also keep parse order in mind. The seed check runs after `--set` and before the obstacle parsing, so a bad seed exits with `ExitBadInput` before any file is touched. That matches the rule that a refused input writes nothing.

Tests should pin down several things. A run of N steps saved and then resumed for M must give a log byte-identical to a single N + M run when N is a multiple of K, and the same goes for the final statistics. Loading with different `--set` values, or on another circuit, must exit with status 2 and write nothing. `--seed` with `--load-state` must be refused. A non-numeric, negative or too-large `--seed` must give status 2 with the "--seed :" prefix, while 0 and 4294967295 must be accepted. `--save-state` pointing at the circuit, log or summary must be refused. The help output should show both options and the new footer text.